The bench-count source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit: the usage string call, the timing printf in the whole-file path, and others. Some lines pack several statements onto one: the do/while in decimal(), the lambda that fetches an option's value, and the single-line if/else chain that parses arguments. Trailing comments also drift out of alignment in places. I want the file brought to the project style with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

The file behaves correctly today. The problem is layout only. The usage() call passes stderr on the same line as the end of its long usage string. decimal() puts its whole do/while loop on one line. main() parses arguments through a long chain of one-line if/else branches, with a one-line lambda named value that calls usage() when no argument follows and otherwise returns argv[++i]. The whole-file timing printf also goes past the limit. The formatter would rewrite all of these, so any real edit to this file would pick up unrelated reflow noise.

I use the formatter's own layout and do not hand-tune. In usage() the stderr argument goes onto its own line. In decimal() the while goes onto its own line after the do body, and nothing else in the loop changes. The value lambda gets a body with one statement per line. Each branch of the option chain puts its statement on its own indented line under the condition, without adding braces, so the chain stays the same sequence of tests in the same order. That order matters in two places. The test a[0] != '-' && file == nullptr must still come after every named option. The final else must still call usage(). The printf keeps its format string "%s%.4f\n" and has the duration expression wrapped onto a continuation line.

I could leave long lines alone, or add braces to every branch for symmetry. Both would keep the file out of step with what the formatter produces, and the other files in this sweep follow the formatter's output too. In those files, the Tuning and Plan comments get realigned, a long declaration of chosen() is wrapped, designated initializers are re-indented, and the long nested ternary in in_time() is broken up. So this file should match.

I need to check that the re-indented if/else chain still binds each else to the right if. Without braces a mistake there would be silent. I also need to check that no token inside the do/while moved. No new test logic is needed. The existing tests plus a formatter check in dry-run mode should pin this down: the build must succeed, the test suite must still pass, and bench-count should print the same output for the same input and options.